Settings bundles sometimes declare a multi-value row with neither "Titles" nor "Values", because the app fills in the choices at run time. Today such rows are dropped from the settings list as invalid. They should appear with their title and stored value, and tapping them should open an empty chooser. Long titles and values should also share the row width instead of overlapping.

Right now updateValue on the multi-value cell always looks the stored value up in values(), cut to the length of titles(), and shows the matching title. For a row with no "Titles" and no "Values" that lookup finds nothing, so the second label is not updated, and a reused cell keeps the text of its earlier row. The row-validation side in the table controller also has to accept a PSMultiValueSpecifier that lacks both keys, and not reject it. Segmented controls still need both lists. In the cell, I check _data for the two keys. If both are missing, I show the stored value through QVRPreferenceValues::displayText, the same way the title-value cell does.

Both cells should then call QVRPreferenceLabels::share so the two labels split the row width. The QLabel include looks unused in these files and can probably go. A test should reuse a cell that first showed "High" and then set a bare Language row. It should check that the title and raw value replace the old text, and that the chooser opens empty.